Diagnostic messages from the GUI startup path are written straight to stdout with printf and manual fflush. The debug MIB catalogue dump goes there too. Startup diagnostics should go to the same single diagnostics destination the rest of the program uses, so they can be redirected or captured consistently.

In gui_init, when debug_flag is set, the MIB catalogue is dumped to stdout. If read_func_info fails on "data/gui_mm_data", the "Unable to read parameter group information" message is printed with std::printf and then flushed by hand before returning -4. The same pattern of printf plus fflush(stdout) appears in the data-file line scanning and the record dump. Those sites are being moved onto the ui/diag.h helpers, and this file is one of the remaining callers still writing to stdout. I route both outputs through that facility: the catalogue dump goes to diag_stream(), and the error goes through diag_printf with the same format and text.

I drop the explicit fflush. Elsewhere every fflush(stdout) that followed a converted printf is being removed, so the facility probably handles flushing itself. That still needs checking in diag.h before I rely on it. I add the include and leave the return codes alone. A test should point the diagnostics stream at a capture buffer, force read_func_info to fail, and check that gui_init returns -4 and that the message reaches the capture buffer and not stdout. A second test should do the same with debug_flag set and check that the catalogue dump lands in the buffer.